Opening a journal list is slow when it holds many entries, because every journal file is examined for its size as the list loads. The size column is hidden by default, so this start-up cost usually buys nothing. Sizes of a loaded list should be read only when someone actually needs them, such as showing or sorting that column. A journal added by hand should still have its size right away. Entries read from the file must keep their stored IDs. Two entries naming the same file must still be refused, whether the path is written relative or absolute.

Right now `TJrnDb::InsertEntryLocked` calls `UpdateFileSize` on every entry it inserts. Loading a list therefore stats each journal file, one after another. `PathKey` adds to this: it sends every path through `QFileInfo(Path).absoluteFilePath()`, even one that is already absolute, which is what a saved list holds. Both of these hit the file system per entry at start-up. In the common case neither result is needed, because the size column is hidden.

I'll mark a size as unread with a sentinel, `FileSizeUnread`, set to -2. I prefer that to a separate flag because `FileSize` already uses a negative value (-1) to mean "can't be examined". Insertion will skip `UpdateFileSize` when it sees the sentinel, so an entry added by hand still gets its size immediately. The catch is that any code treating `FileSize < 0` as "no size" would now show "-" for a size that simply hasn't been read. So the model has to go through `FileSizeNow()` in `CellText` and `Compare`. It also calls `ReadFileSizeIfUnread()` when painting a size cell or sorting by size, so each file is read once and the result is kept in the row. Other readers of `FileSize` still need a look.

The loader probably builds its entries with the defaults. The default constructor makes a fresh GUID, which is then overwritten by the ID from the file. Building them with `WithoutId()` avoids that waste. The load test should therefore pin that the first entry's ID is `Guid1`, the one stored in the file.

For `PathKey`, I'll send an absolute path straight to `QDir::cleanPath` and use `QFileInfo` only for relative ones. The duplicate check must still treat spellings alike. An entry at "cid.qlo" and another at the working folder plus "/./cid.qlo" must collide. The error should be DUPPATH naming the second path, and the count should fall back to one after removing the first.

Edge cases for the sizes:
- An entry whose file is missing reads -1.
- An entry with no path reads -1.
- `FileSizeNow()` is const and does not cache.
- `ReadFileSizeIfUnread()` stores the value.

The list test writes a five-byte file and loads the list. It then checks that `FileSize` is still unread while `FileSizeNow()` gives 5, and that it becomes 5 after `ReadFileSizeIfUnread()`. It also checks that an entry added by hand reports its three bytes straight away. On the model side, the cell should read "-" until the file exists, then its formatted size. After a rebuild, the row should keep the size it read.